The single Hub class holds registrations, reader mappings and release messaging behind one lock, so every concern contends on one mutex. The hub should be split into separately locked parts. Sending a release to a peer should work from any of them without depending on the hub.

Today the release message is built and sent by Hub::SendRelease, a static on the hub. ReaderPublication's destructor calls it directly. When HubLockHeld() reports the hub lock is taken, the destructor posts the call to the Dispatcher instead, because we never send under that lock. With the hub broken up into Notifications, Reader and the other parts, each with its own PartLock, there is no Hub left to own this helper. Sending a release is plain message construction, just a "pub" field wrapped with Make(kRelease, ...). So it belongs next to the other msg helpers, declared in the messages header with a comment saying it is a send and must not run under a part lock.

That header now needs the basetransport Session include for SessionPtr. The destructor switches to PartLockHeld() and posts msg::SendRelease in that case. Any other caller of Hub::SendRelease probably needs the same rename, and that still needs a look. A test should confirm a destroyed publication still sends exactly one release. It should also confirm that destruction while a part lock is held defers the send to the dispatcher rather than sending inline.